On a POSIX console whose locale is not code page 932, every output line is converted from cp932 as a whole. Text the user typed, such as a path already in the terminal's own set (for example UTF-8), gets garbled. It should pass through unchanged, while the catalogue's Japanese is still converted.

Today from_cp932 turns a whole byte string from code page 932 into the console's charset, with kUnconvertible as the substitute. A message that mixes catalogue Japanese with a path like /tmp/café in UTF-8 gets its UTF-8 bytes read as cp932 and mangled. Converting the whole line or not converting at all both fail, so I want a per-run decision. ASCII passes as it is. Every other run of bytes is cut at cp932 character lengths so no double-byte character splits. A run that is already valid text in the target set stays as it is; any other run is converted. A new is_text_in helper makes that test. It requires a clean conversion with no control characters, and for UTF-8 it also rejects overlong forms and surrogates. An unknown charset leaves every byte alone.

This relies on the catalogue's Japanese never looking like valid text in UTF-8, EUC-JP or ISO-8859-1. A test should loop over every MessageId and check that console_text equals from_cp932 for those sets. Other tests should pin mixed lines, a pure UTF-8 path, Latin-1 passthrough, cp932 to EUC-JP, and an unknown set. write_console probably needs to call console_text, which I still have to check. console_charset also needs to drop iconv "//" options and reject non-ASCII names.